The daily-search model calls its three slots "bodies", even though the third slot is astronomical twilight: the Sun at -18 degrees, not a separate body. The enum, the per-day struct, the array and its constant should be named after horizons so that the code says what it models. This rename must not change any behaviour or output.

In the header, Body holds Moon, Sun and Twilight, and kBodies is 3. Each Day holds std::array<BodyDay, kBodies> bodies and reads it through body(Body). The header comment already says these are "the three horizons of the daily search". Sun and Twilight are the same body searched against different altitudes, so "body" misleads. I am renaming to Horizon, kHorizons, HorizonDay, horizons and horizon(Horizon). I am not adding a separate body/threshold pair, because nothing needs that split. The indices 0/1/2 and the JSON keys "moon", "sun" and "twilight" stay as they are, so the output format is unchanged.

Every user of the old names must move together: SearchHorizon, searchBodies, dayCrossings, the TSV cell filler, BarOf, bodyJson/daysJson, and the hand-built test days. In the JSON test, the inner loop over the three slots now iterates kHorizons and reads horizons[b]. It still checks that the mark is null exactly for the skipped day or DayMark::None, and that the crossing counts match. Since nothing behaves differently, the existing tests passing unchanged is the whole check.